In the view editor, a shape's drag depends on where the mouse last hovered, not on where it is pressed. If the editor opens under a mouse that is already at rest, or the mouse last rested on an edge, pressing in the middle of a shape does not move it as expected. A press should always drag by the zone under the press point: middle moves, edge resizes.

I think TExtShape chooses its drag zone in its hover handling, where MouseMove sets the zone and cursor. The press then probably reuses that stored zone. When the mouse never moved over the shape, as when the editor opens under a resting mouse, the zone is whatever default or stale value is left. If the last hover was on the right edge, a later press in the middle resizes instead of moving. I could force a synthetic hover before each press in the callers, but that only hides the problem. The sound fix is to work out the zone from the press coordinates when the press arrives, using the same edge test hover uses, and to keep hover for the cursor shape only. I still need to check how the press handler reads the zone today.

The tests should cover three cases on a shape at 100,100,80,40. A press at 40,20 with no hover, moved to 45,27, must end at 105,107 with the size unchanged. A press at 78,20 with no hover, dragged 10 to the right, must widen the shape to 90. A hover on the right edge followed by a press in the middle must still move the shape. An end-to-end check through the settings window is also worth having: open the editor for a view, drag the "Lampe" shape, close the editor, and confirm the plan is stored at 25,37 and the project is marked changed.